Opening a settings file that is a named pipe hangs the app: the read waits for a writer that never comes. The same goes for a symlink to a pipe. A device such as /dev/zero never ends, and opening a device can itself do something. Such paths should be refused at once with "Not a regular file", and the file left as it was.

Saving onto a `.zems` folder the user may not write now reports "Permission denied". It should report "Is a directory", because that is the real problem. This must hold even when tests run as root.

Today `readSettingsFile` opens the path with a plain `std::ifstream` and reports `errno` only if the open fails or a read goes bad. For a FIFO, that open blocks until some process opens the other end. A symlink to a FIFO behaves the same way. A character device like /dev/zero opens fine and then feeds the parser forever. On the write side, `writeSettingsFile` already refuses non-regular targets. But it first asks `access` whether the target exists and is writable. So for a read-only directory the user gets `EACCES`'s "Permission denied" before the `stat` check can ever say "Is a directory".

For reading, I want to look at what the path names before opening it. I `stat` it, and if it is not `S_ISREG` I fail: "Is a directory" for a folder, which still counts as opened, and "Not a regular file" otherwise. Only then do I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check the descriptor again. Something could have taken the file's place between the two calls, and without the non-blocking flag a swapped-in FIFO would block again. A missing path or a path under a plain file keeps its `errno` text, "No such file or directory" or "Not a directory", straight from `stat`. A shared helper that turns a mode into the failure text keeps the read and the write wording the same. For writing, the fix is only to move the `stat` check ahead of the `access` check.

The tests have to catch a hang without hanging themselves. I'll use a small support helper, `FifoRelease`, built with the path and a 5000 ms limit. Probably it opens the write end only if the read is still stuck after that time, so the read can return. Its `released()` then tells the test that the read waited. Each case in `FilesThatCannotBeReadSayWhy` runs under one. I'm adding a real FIFO, a symlink to it and a symlink to /dev/null, all expecting "Not a regular file". /dev/null ends at once, so it stands in for devices that never end. Afterwards the FIFO must still be a FIFO. The UI-level Configuration test gets the same FIFO case through the open button, with the expected message "(Not a regular file). The configuration is unchanged.". It also gets the count of files in the home folder raised by one.

The write-permission case is harder because tests may run as root, and root ignores mode bits. So the write runs in a forked child that drops to uid/gid 65534 ("nobody") when the effective uid is 0. The child sends its result back through a pipe, and the parent reads it and checks that the child exited 0. When the tests already run as an ordinary user, no drop is needed; the folders made read-only stand in for someone else's. The child as "nobody" must be able to traverse every folder up to the test folder. So I open the test folder to 0755 and skip the test if some folder above it lacks the execute bit for others.

In the test, `theirs/show.zems` is a directory, and both it and `theirs` are made 0555. Writing to `show.zems` must say "Is a directory". Writing to `new.zems` must say "Permission denied", since no temporary file can be created beside it.

Afterwards `show.zems` must still be empty and `theirs` must hold only `show.zems`, so no temporary file is left behind. I set `theirs` back to 0755 at the end so the fixture can remove it.